When a run ends while it is writing the backup history, for example through a crash or a power cut, it leaves a git lock file behind. Every later snapshot of that folder then fails, and it keeps failing until someone deletes the lock by hand. The history should recover from old leftover locks by itself and tell the user what it removed. A lock that may belong to a snapshot running right now must still be respected.

At present, Snapshot opens the repository and tries the commit up to kCommitTries times with a short pause between tries. That copes with another process holding a lock for a moment, but not with a lock whose owner is gone. A leftover index.lock, HEAD.lock, config.lock, packed-refs.lock or a *.lock under refs makes every later commit fail for good. I am adding a method on HistoryRepository that removes those files when their modification time is more than a threshold in the past, and returns their paths relative to .git. Those paths let Snapshot put the list into result.notice. I judge staleness by age, not by deleting every lock, because a second instance or a command-line job may hold one legitimately. Ten minutes is far longer than a snapshot holds a lock. A lock stamped in the future, from a clock that was set back, gives a negative age and is kept. I walk refs recursively because branch locks sit in subdirectories.

The test should age index.lock and refs/heads/history.lock by an hour and then check four things: the snapshot commits, the notice names both files, index.lock is gone, and the log has two entries. It should then create a fresh index.lock and check that the snapshot fails, the lock stays, and the log does not grow.